When the signal watch of one logger has been stopped and another logger is then selected in the list, the Signal Watch menu entry brings back the old window, still watching the first logger. The entry should always open the watch of the logger that is selected now, leaving exactly one signal watch window titled with that logger's address.

Today openSignalWatch builds a new window only when m_signalWatchWindow is empty, and it reads the selected address only inside that branch. Once a window exists, the selection is never consulted, so a stopped watch of logger A comes back even though B is selected. The mismatch can only arise for a stopped watch, because a running one keeps the list locked. I read the selected address up front. If a window exists, a logger is selected, and m_signalWatch->logger() differs, I close that window and clear the pointer. The existing branch then creates the window for the new logger, with the same guard as before for an empty selection. I could instead retarget the open window, but closing and rebuilding reuses the one path that already sets up the title and the watch. With the same logger selected, or no selection at all, the existing window is reused as before. Clearing the pointer myself matters because the close probably only schedules deletion.

A test should stop a watch, select another item such as 127.0.0.9, and call openSignalWatch. It then checks that the watch's logger is the new address and that exactly one SignalWatchWindow remains, titled "Signal quality of 127.0.0.9". That count needs QTRY_COMPARE, since deletion is deferred. In the MainWindow constructor I also create m_formNotices and connect NetworkAddressing::notice to it, which needs the form_notices.h include.